In the contact picker for a conference code, kept numbers that belong to people already in the conference are dropped from the list. If everyone kept for the code is already in the call, the list looks empty, as if nothing had ever been saved. The people already in the call should stay visible in the code list, marked as in the call, and should not be selectable. Tapping one should show a notice instead of selecting it, and "select all" should skip them. The device list and the host-account lists should keep working as they do now.

Today `loadList` fills the code list (selectType 0) from `store.getContactsByCode(strCode, &onlinePeoples)`. Passing the members there makes the store drop anyone whose number is already in the conference. The device list (selectType 2) is built in `viewDidLoad` into `shown`, and the header says members are left out of that list as well. After either branch, `viewDidLoad` sets `allDatasCount_` to `list_.count()`. `loadList` does the same, so the count is always the number of rows listed. Because members never reach the code list, a conference whose kept numbers are all in the call shows nothing, which reads as "no saved numbers".

I want the code list to include everyone, and to decide per row whether it is "in call". I plan a private `isInCall(const PersonInfos&)` that returns false unless selectType is 0. Otherwise it matches the entry's phone against `onlinePeoples` by `strTelephone`. It ignores members with an empty telephone, so blank numbers on either side never match. Putting this in the controller, rather than asking the store for a marked list, keeps the store call simple (just `getContactsByCode(strCode)`). It also leaves the device list's filtering untouched, since that list should still omit members. The host-account list never involved members and stays as it is.

`allDatasCount_` now means the selectable entries, not the rows. It is probably what the select-all state is compared against, so counting the in-call rows would keep select-all from ever looking complete. `loadList` therefore counts only the entries that are not in call. The assignment at the end of `viewDidLoad` would overwrite that with the full row count, so I move it into the device-list branch and let `loadList` own the count for the cloud lists.

Selection has to respect the mark. In `didSelectRow`, the check goes only on the path that selects: an in-call row shows the `addressbk_in_call` notice and returns. Deselecting stays possible if such a row were somehow already selected. `selectAll` skips in-call entries entirely. `rowContent` gains `inCall` and a localized `note` so the cell can show the mark. The `addressbk_in_call` string needs to exist in the localization tables, and the cell rendering needs a look to show the note. The header comments on the class and on `onlinePeoples` should say members are marked in the code list and left out of the device list.

The test should open each list type with one member. It checks that the code list shows all three contacts with 2 selectable, the account list shows 4, and the device list shows 1. For the code list it checks that Alice's row has `inCall` and the note while Bob's does not. Tapping Alice should show the notice and leave the select count at 0. Select-all should pick only 13800000002 and 13800000003 and end with `btSelectAll` selected.